The Win32MessagesWnd test that checks a bad USSD code is refused compares the answer text in a way that does not match the other checks in the same test. It probably fails to compile or fails to match. It should check the refusal message the same way the neighbouring assertions do, so the suite builds and passes.

In ListsShowsTheChosenTextAndRefusesABadCode, the refusal check compares ControlText(dialog, IDC_USSD_ANSWER) against a wide L"..." literal. A few lines later, the "No answer: there is no modem to send it." check compares the same helper against a plain narrow literal. So ControlText probably returns a narrow, likely UTF-8, string. EXPECT_EQ between that and a wchar_t array either does not compile or compares the wrong things. The wide literal looks like a slip, copied from the SetDlgItemTextW calls, which rightly take wide strings.

I will make the expected refusal message a narrow literal with exactly the same text. I will not change ControlText to return a wide string, because the other assertions already rely on its narrow form. The message is pure ASCII, so its narrow and UTF-8 forms are identical and no encoding conversion is needed. The input strings passed to SetDlgItemTextW stay wide. The test still pins down that a code containing a quote, CR/LF and an AT command is refused with that exact message.